A stray NUL byte on the launcher's standard input currently breaks request reading. A NUL at the start of a line is taken for the end of input, so the launcher stops and every request after it is lost. A NUL inside a line silently cuts that line short. Such a line should be refused with a warning, and the requests that follow should still be read and run.

Today `readRequest` calls `fgets` into the `kRequestBuffer` buffer and returns `strlen(buffer)`. `strlen` stops at the first NUL. For "\0x\n" that gives 0, and `requestPass` treats a length of 1 or less as the end, returning `PassResult::kEnd`. For "app\0 PLAIN\n" it sees only "app", with no newline, and goes on with that cut-short fragment. The cause is that `fgets` does not report how many bytes it stored. Searching the buffer for the newline afterwards would not help when a line has no newline, either because it is too long or because it is the last one. So I'll read with `getc` and count each byte myself. I stop at a newline, at EOF, or at `kRequestBuffer - 1` bytes so the terminator still fits. The EINTR retry with `clearerr` stays, and the function returns the real byte count.

In `requestPass`, I check `memchr` for a NUL across the full length before the `length <= 1` end check. When one is found, I log "request line holds a NUL byte: ignored" and return `kNext`. The buffer log is still printed, and its len field now shows the full count. The test should cover a NUL first, a NUL alone and a NUL mid-line. For each it should pin down the reported lengths, a single warning, exit code 0, and that only the following line becomes a request.